When a B-tree page read from a damaged file holds a bad child page number, the tree should not follow it. That number may be negative, zero, past the end of the file, the root itself, or a leaf in the wrong place. Check and Search should raise the engine's usual EZIDException every time, so corruption gets reported as an error and does not cause undefined behaviour or loops.

Internal pages store child page numbers as raw little-endian int32 values, and the tree probably follows them after only minimal validation. A corrupted link can then index outside the file, hit page 0, or point back to the root. That last case can recurse forever or revisit pages. The fix belongs where a child link is resolved. It should reject out-of-range numbers, page 0 and cycles, and it should check that the page type and level match what the parent expects. Each failure should raise EZIDException, not a generic crash. Check also needs to catch a real leaf that sits in the wrong place, since its page number is valid but its level or key range is not.

The test builds a small tree and overwrites the root's link at Ref(1) with each bad value. For every value it expects Check to throw. For every value except the misplaced leaf it also expects Search to throw. The leaf is skipped for Search because descending into a genuine leaf may legitimately succeed or simply miss, so only Check has to notice that case.